The modifier-key table and its bit lookup sit in the key-tables code with the VK/HID usage conversions and key names. Code that only needs to know which keys are modifiers, such as the key hook, has to pull in all of that to get it. Modifier knowledge should live on its own so such code depends only on it.

Today the key-tables source defines modifierKeys, eight entries each holding a virtual-key code, its bit in the HID modifier byte and a display prefix such as "CTRL+" or "RIGHT WIN+". It also defines modifierBit, which scans that table and returns 0 for any non-modifier key. The key hook's ComboKeyTracker::apply uses modifierBit to tell modifier presses from ordinary keys, so it includes keytables.h even though it needs none of the usage conversion. I am moving the struct, table and lookup into a modifierkeys header of their own, with its own source file. The hook then includes that instead, and its quint8 parameters become std::uint8_t, so the modifier code stays free of Qt types.

keytables.h will include the new header, so existing users of modifierKeys or modifierBit through it keep compiling. The std::array include goes with the table. The entries, their order and the 0 fallback should stay exactly as they are. A test should pin modifierBit for all eight keys, 0 for an ordinary key, and the order of the prefixes.